Reducing a 16-bit radar band to bytes rounds some values wrongly: samples that land exactly halfway between two byte levels often come out one level low. The output should be the nearest byte, with exact halves going to even. Also, a failed run should leave its product out of the process list.

Today RadarDeRez16 computes a floating-point step of (max − min) / 255 and maps each sample with Round((Sample(p) − min) / step). Dividing by that rounded step turns many exact halves, such as 127.5 or 42.5, into x.4999…, so they round down. The fix is to do the mapping in whole numbers: the nearest integer to (s − min) · 255 / (max − min), with exact halves going to even. I want to pull this into a shared per-sample helper, probably in the import band-files header. An epsilon fudge on the double result would only move the error somewhere else. The max ≤ min case must still give 0, and negative samples must reduce correctly. The range and the ×255 product need 64-bit arithmetic.

Separately, processList gets the output name before the writer is even created. If the run fails, a file that was never written is still listed. I'll append the name only after product.Commit(). Tests should cover hand-worked half cases such as {0, 33, 66} giving {0, 128, 255}. They should also check generated bands in integers: the error is at most half a step, and ties are even.